When the launcher window moves to a monitor with a different scale, or the scale is changed while it runs, nothing is remeasured. Tabs, cells, fonts and icons keep the old size. A window docked at a screen edge can lose its dock. The window should follow the new scale at once, and a docked window should stay docked at its edge. The stored settings should stay the same.

Today the main window events have no hook for a DPI change. Only on_display_changed exists, and it only calls bring_within_reach. So the scale taken at start stays in use until restart. For a docked window I see two risks. Taking the system's suggested rectangle as it is could move the hidden window into view. Calling bring_within_reach could undock it. Instead I will read the docked edge and how much of the window shows before the scale changes, measured in 96-DPI units through c.scale.unscaled. Then, after the scale is switched, I place the window's edge at the new scaled strip: left and top become edge + shown − size, right becomes edge − shown. The size is set as exact_size so the suggested rectangle is not rounded.

Everything else has to follow the new scale. That covers the canvases' DPI, the rounded corners, the found items' pictures (to be decoded again), the catalogue through rescale_catalogue, and one paint at the end. Tests should check the rectangle is taken exactly and cells grow by 3/2 at 144. Icons should decode at 96 at 144 DPI and back to 64 at 96 DPI. There should be exactly one new frame, and data.s should be unchanged after the timers run. For docking, a strip of 2 at a side becomes 3, and a strip of 4 at the top becomes 6, at 144 DPI.